When the design switches to another elements catalogue, the catalogue panel can still show pictures cached for the old catalogue. The cache is keyed by the address of what a picture shows, and the new catalogue may reuse those addresses, so items can get the wrong pictures. Pictures should follow the catalogue in use.

The panel's pictures_ cache is keyed by the address of the element or tile each picture shows. When a different elements catalogue is loaded, ShowGroupElements and ShowSelection keep using that cache. A new element that lands at a freed address then gets the old element's picture. Tiles have the same problem: once TilesLoaded runs, the tiles the pictures showed are gone. I'll record which catalogue the cache belongs to, as a const void* from design_.ElementsCatalogue(). Before listing group elements or textures, I clear the cache when the current catalogue differs. TilesLoaded clears it every time.

Comparing catalogue pointers is cheap and matches the existing keying. It has the same address-reuse weakness if a new catalogue sits at the old one's address, though probably a rarer one. Clearing the whole cache on a switch is simpler than removing single entries. The test should load another catalogue and show a group. The cache should then be empty, and after grabbing the list it should hold one picture per row.